The Group menu's Ungroup, Attach, Detach, Ungroup All and Delete commands do nothing today. Hooking them up means the group-together undo record has to re-parent groups the same way these new hierarchy commands do. That keeps the tree and the model in step through undo and redo.

ActionGroupTogather's Undo and Redo currently re-parent each child in two steps. Each pair first calls SetFatherGroupOrRaise on the model and then RemakeGroupNode on the tree. Undo moves children back to c.Father, and Redo moves them under NewFather. Both helpers come from core/GroupMoves.h. Ungroup, attach and detach need the same "move a group under a new father, model and node together" operation. So the pairing should live in one place, core/GroupHierarchy.h, as ChangeFatherGroup. The alternative is each caller repeating the two calls, and then any caller that forgets the node step leaves the tree stale.

For this file I swap the include and collapse each pair into one ChangeFatherGroup call with the same arguments. I keep the order: in Undo the children move before NewFather is fake-deleted, and in Redo NewFather is undeleted before the children move. The other users of GroupMoves.h also need the new header. Tests should check that undoing a group-together restores each child's father and tree parent key, and that redo puts them back under the new group. The ungroup tests should cover the single record and undo.